Impulse Tracker modules load, but the player does not drive them through their own playback path. Starting, stopping and unloading an IT song has to set up, silence and release its extra state and memory. Without this, IT playback is wrong and leaks memory.

The player's lifecycle only knows about MOD-style state. play_mod resets the mi fields, assigns of and installs the tick. stop_locked stops and zeroes the channel voices in voice_table. remove_mod deallocates those voices. destroy_mod frees sample_info, instruments and the patterns. IT modules carry extra allocations: it_instruments, sustain_samples and the song message. None of these are freed today. IT playback also needs its own voice pool and per-song reset. I gate the IT setup on mod->flags & MODUX_IT in play_mod, calling it_voices_open and then it_reset before of is assigned and the tick is installed, so the first tick sees a clean state. The tick routine elsewhere is rerouted to it_tick for IT songs.

stop_locked calls it_voices_silence after the channel voices, and remove_mod calls it_voices_close before the channel voices are deallocated. These calls are not gated on the IT flag, so they probably have to be harmless when nothing was opened. That needs a check. sustain_samples shares its sample data with samples, so only the array itself is freed. Its data must not be freed twice. Tests should cover a play/stop/remove cycle of an IT module with no leaks or double frees. Stopping a non-IT song must keep working.